A request whose final response head has arrived is still sent again if the transfer fails before any body byte comes in. The server has already answered, so repeating the request is wrong. Such a failure should be handed back at once, and only after the head of a final response, not an interim reply or a redirect being followed. The file-writing helper in this client file also needs to be usable from other code.

Today the retry rule in send_with_retry gives a failure back at once only when the request was cancelled or the transfer had begun receiving the body. A reply whose head arrived, followed by a drop before the first body byte, is treated like a missing response and sent again. I plan to rename the flag to response_started. The header callback will set it at the blank line that ends a head, but only when the status is at least 200 and the reply is not a 3xx with a Location header that libcurl will follow. That keeps 1xx replies and followed redirects from counting. It means the Transfer has to carry the client's follow_redirects option. A test should pin down three cases: a drop after a final head but before any body is not retried, a drop during a followed redirect still is, and a 3xx without Location counts as final.

On this side, OutputFile moves out of the anonymous namespace into its own header, so a streaming body sink elsewhere can write downloads with the same checked write and close. Its behaviour stays as it is: create or truncate with 0644, retry on EINTR, and report a failure from close. The new header probably needs its own includes for Fd, fail and os_error_text. I still need to check whether this file's remaining includes for open and write are still used.